The renderer header and the graph window tests do not follow the project's formatting style. Comments are padded into aligned columns, lines run past the limit, and closing namespace braces carry no label. They should match the style so formatting checks pass and later edits stay clean.

In the GraphRenderer header, the three size constants PlotSize, ScaleSize and TimeSize carry trailing comments that are padded out to one column. The namespace also closes with a bare brace. The test file shows the same drift. It has a short template declaration split over two lines and a one-line `click` body that is too long. One EXPECT_EQ call, a lambda and an INSTANTIATE_TEST_SUITE_P argument list run past the column limit, and it ends with an unlabelled anonymous-namespace brace. This is what the formatter produces with our configuration, so I am running it rather than fixing lines by hand. That avoids guessing at its rules.

Nothing should change in behaviour. The pixel values and the twips notes stay as they are, and only the spacing before each comment changes. The closing braces get "// namespace GraphRenderer" and "// namespace". There is no new test to write. The existing suite, including the CSV round trip and the PNG size check, should build and pass unchanged. Other files probably need the same pass, so I should check the rest of the tree too.